In the firmware download dialog, the status line beside the message list cuts off its longer messages, such as "Downloading firmware to sensor...", and the Download button can be too narrow for its own text. The platform's proportional font runs wider than dialog units assume. Every status message and the button label should show whole, and no control should overlap another.

Today DLG_DORVA_DOWNLOAD_FIRMWARE is 400 dialog units wide. The list takes {7, 7, 250, 293}. The status edit sits at x 265 with width 128, and the button sits at x 265 with width 70. Dialog units count an average character width, but the proportional font draws these status strings wider. Inside a read-only QLineEdit the frame and side margins take more room again, so the longer messages get clipped. I keep the list where it is and widen the column beside it: the status edit goes to 160 and the button to 95. The dialog grows to 432, which keeps a margin of 7 on the right, matching the left. Shrinking the list would also free room, but it holds the message log, so I leave it alone. The DAC calibration dialog is getting the same kind of widening.

The test should measure each status text with the edit's own font, inside the style's contents rectangle minus text margins and side margins. It should check that the button's sizeHint width fits its width. It should also check that no two controls intersect, including the progress bar, which I still need to check in the template.